Format 2 records do not say where each listed word sits in its line. They also lose the pair's /IGNORE tolerance. A reader cannot highlight the differing words in the line text, and cannot tell what tolerance the numbers were judged under. The record should carry both, and the header comment describing the format should say so.

The header comment describes format 2 as it stands. It lists blank-free listed texts, each listed line's page, whole text and context, and each pair's largest number pair. The writer in the other file matches that description. It emits line_text and context per line and largest per pair, with nothing for word positions or tolerance. Both the writer and the reader need to gain these fields. This comment is the format's only description, so it has to name them: "words1" and "words2" as [column in the listed text, start in the line text, length], and "tolerance" as {"kind", "value"}, with null when there is none.

Triples keep the records compact. The reader has to reject a word that falls outside either text. It must compare lengths by subtraction so the check cannot overflow. A missing or null tolerance reads as none, and an unknown kind throws. Tests should round-trip both fields. They should also check that out-of-range words and unknown kinds are rejected, and that a format 1 record still reads.